Evaluating a split is slow: the second hand gets valued again from scratch for every hand the first hand can become, even though those valuations share most of their work. The call also accepts removals the shoe cannot supply. Callers get back only a status, so the screen has to reach into the engine's internals to find the values, blackjack odds and which up cards can be dealt. Nothing says when a result rests on an incomplete shoe. The dealer cache grows with no limit. I want faster, self-contained, honestly flagged split results whose numbers stay the same.

Right now `evaluateSplit` removes the two pair cards and the removals. It walks every first-hand composition up to a hard total of 31 and, for each one of two or more cards, calls `evaluateSecondHand`. That function builds a fresh `PlayerHandTree` over every second-hand composition up to 21 and asks `dealerOutcomeFor` for each state's dealer key, one at a time. The second hand's tree is therefore rebuilt once per first hand, and most of that work repeats across first hands. The function returns only a `SplitRun`, and its refusal test looks at `shoe.count(pair) < 2` without asking whether the removals fit the shoe at all.

I plan to collect the first-hand compositions into a vector first, in the order they are valued. Then a single shared second-hand structure can take every drawn first hand as a root, be built once, and tell me every dealer key it needs. I add the key for the current shoe, count how many keys the cache lacks, and fill the missing ones in one batch across `threads` workers. Only after that do I evaluate the second hand and run the first-hand loop. The loop then reads each state's `otherEv` from its root's value instead of recomputing it. The alternative the code suggests is to keep `evaluateSecondHand` and simply memoise inside it. That would still look up dealer outcomes one by one, with no chance to batch or parallelise, so I am moving the work into a dedicated structure.

The edge cases need care. A split ace that may not be hit takes exactly one card, and that rule must apply both when collecting first hands and when deciding whether a hand hits. The lone pair card with no draw gets no root: its `otherEv` still comes from its own `hitEv`. First hands past 21 stay in the walk up to `MaxFirstHandTotal`, because a busted hand still takes its cards out of the second hand's shoe. Before a run I check the cache against its byte budget, and if the new records would push past it, I clear the cache first. On `bad_alloc` I restore the shoe and also clear the cache so the next run gets its memory back; results never depend on what is cached.

Completeness has to be tracked honestly. The result is incomplete if the second hand reports incompleteness, or if any first-hand dealer outcome is not complete. It is also incomplete if a hand that would hit meets a shoe with at most one card remaining, since in some entry there is then no card to draw.

Outside this function, the return type becomes a results value that carries the run status, `ev` taken from `pairHand.splitEv`, and the overall, versus-ace and versus-ten blackjack probabilities. It also carries a dealable flag per up card, from `canDealUpCard` over `availableCounts`. Refusal now uses `removalsFit` and `canDealPair`. The header drops `evaluateSecondHand`, and `dealerOutcomeFor` takes the taken-out counts directly. The screen code should stop computing peek adjustments and availability itself and read the results through the shared views. `DealerOutcome` becomes a compact record built from the probabilities. Other callers of `SplitRun` or `dealerOutcomeFor` probably need a look.

Tests should pin down several things. Split EVs must match the old per-first-hand evaluation for a range of pairs, removals and rules, including hitting split aces and not. Removals the shoe cannot supply, or a pair with fewer than two cards left after them, must come back refused with default results. Results must be identical across thread counts and under a tiny cache budget that forces clearing. The completeness flag must drop on a nearly exhausted shoe. And the dealable flags must stay correct when the up card equals the pair rank.